The settings form trusts the stored Dither value too much. Any nonzero number, even one that was never a valid choice, turns dithering on. Only the values the checkbox can actually write should count; anything else should fall back to off. The warning about a missing output device also prints the stored device name raw. That name should be shown readably in both the dialog and on stderr.

Today FormCreate sets DitherBox from store.value("Dither", 0).toInt() != 0. A stored 2, -5 or any other stray integer checks the box as if it were a deliberate choice, while non-numeric text silently converts to 0. I want the read to accept only 0 and 1 and default to 0 otherwise. The shared stored-settings helpers can do this: StoredChoice with a small table of allowed values returns an optional, and value_or(0) supplies the default. That keeps the dither box behaving like other validated settings rather than adding a one-off check such as comparing to 1.

In RestoreDevice, the device string comes straight from the settings and goes into both the fprintf to stderr and the Information dialog. Passing it through ShownName first means an odd stored name is displayed the way that helper presents names. I still need to check exactly what ShownName does with control characters or very long names. Both helpers need the StoredSettings header included.

Tests should pin down that Dither 1 checks the box, and that 0, 2, -1 and non-numeric text leave it unchecked. The missing-device message should carry the ShownName form of the name.